The device browser cannot hand a phone's folder off to the desktop file browser. The file browser names an MTP device by its USB identity, and the component has no way to report that identity for a connected device. It should report it, so that the app can build the address that opens the same folder there.

The real component can already enumerate devices through DetectDevices and open one by name, but it exposes nothing about the device's USB attributes. The desktop file browser builds its mtp:// address from manufacturer, product and serial, so the app needs those as udev sees them. I'm adding an exported MTPDeviceIdentity that looks up the device by name among the detected devices and writes UsbIdentity(d.raw), a TAB-separated vendor, product, manufacturer, product name and serial read from sysfs. Reading sysfs keeps the strings identical to what udev reports. Reusing DetectDevices keeps the name matching consistent with OpenMTP.

If no device matches, or deviceName is null, the function returns 0. It passes on the detection error if there was one, and otherwise says "the device is not connected". The test double has to export the same symbol, backed by a ".usb" file. The loader has to bind it, and the header has to declare it. A test should pin the exact TAB-separated string and the mtp:// address derived from it.